MOBI books built from huge numbers of headings that show nothing still overwhelm the reading page. Headings holding only a no-break space, a zero-width space, an empty bold or span, a line break or an empty anchor are not recognised as empty today. They stay in the chapter, and some even become blank contents entries. A book that is large even after this cleanup is still written out as one chapter, too big to lay out. Such books should open promptly. Headings that show nothing should be left out without breaking any link that leads into them. Very large books should be split into several chapters, with each contents entry still reaching its heading.

Today `dropEmptyHeadings` drops a heading only in three cases. Its start tag carries no id or name attribute. Only plain HTML whitespace, the five ASCII blanks, stands before the next tag. That tag is the end tag of the same name. Dropping happens only once the count passes `MaxEmptyHeadings`. So `<h1>&nbsp;</h1>`, `<h3><b></b></h3>`, `<h1><br></h1>`, a heading holding a raw U+00A0 or a zero-width space, and `<h5></h6>` all survive. A book of a million such headings still hands the web view a million elements to lay out. `insertHeadingAnchors` strips tags with a regex and tests `isEmpty()` on the trimmed title. A title of `&#160;` decodes to a no-break space, and possibly `trimmed()` does not remove that or a format character. So such a heading would still get an anchor and a blank contents entry.

I want one idea of "shows nothing" that both places share. Invisible means a space by `QChar::isSpace`, or a character of category Other_Format such as the soft hyphen, zero-width space or joiner. `headingShowsNothing` will walk the content from the start tag. It skips comments, invisible characters, references to invisible characters, and the tags of a fixed set of inline elements that show nothing while empty, such as a, b, br, span and font. It stops at any heading end tag, since a mismatched `</h6>` still ends the heading for the parser. An image, a letter, a reference to a letter, or an unknown element means the heading shows something and stays. For references I decode numeric forms and a small table of named blanks. The comment says the parser also takes `nbsp` and `shy` without a semicolon, so I accept those two legacy names too. The title check in `insertHeadingAnchors` becomes "every character invisible", and I replace the regex with a plain `withoutTags` scan over a string ref.

The old rule kept every heading carrying an id or name. I now look at id and name on the heading and on the inline elements inside it. I read them with `markupscan::nextAttribute`, the way the parser reads them. An attribute is kept only if some `href="#…"` in the text targets one of its values, either raw or percent-decoded. The kept attribute is written back exactly as found, on an empty `<a …></a>` in the heading's place. Links still land, and an unreferenced id like `<h1 id='k'>` no longer keeps a whole heading alive. A `title="id=3"` attribute is not an id, and the attribute parsing must not mistake it for one. Collecting link targets runs only when some empty heading has an id, so ordinary books pay nothing. Below the threshold the text is returned unchanged, as before, so stored element paths stay put.

In `load`, even a cleaned book can be too large for one chapter. I pass it to `ChapterParts::cut`. It gets the block starts recorded by `HtmlNesting::bounded`, but only when neither bounding nor `InlineRuns::blocked` changed anything, because otherwise those offsets no longer match. The first part keeps the book's name. Later parts are named with a four-digit index from 0002 on, and `ChapterParts::resolveLinks` rewrites links across parts.

The contents now has to be built after cutting. For each heading I look for its `<a id='…'>` anchor. The search goes forward from the last match, continuing into later parts, so a book with many headings is scanned once in text order and does not restart from the top. If the anchor is not found, the entry keeps the part of the last match. Parts are regenerated on every opening, like the images, so for multi-part books I write with `NoSync`. If a write fails I call `clearChapters` so no half list is left.

Tests should pin down several things. Every form of empty heading counts: a no-break space in both reference forms, `&emsp;`, `&ZeroWidthSpace;`, a bare `&nbsp`, raw U+00A0, nested empty inline elements, comments and empty anchors. An image, a bold letter or `&#65;` keeps the heading. Only linked ids survive, as bare anchors. A large book should open, reach its last words by End, by its last contents entry and by search, and stay within memory for both the reader and the page-count helper.